The batch engine reports only per-row progress and a run summary without a count of files left untouched. The whole-run progress and the "not processed" count are computed in the window's runner instead, which duplicates the engine's bookkeeping. The engine should report the overall progress of a run and say in its summary how many rows were never processed. That way every front end gets the same figures.

Today Batch tells its BatchObserver about row state changes, the running row's progress and a final RunSummary holding done, failed, skipped and lastOutputPath. The main window's BatchRunner rebuilds the run's overall fraction itself. It uses finishedRows_, a map of the fractions of the rows being encoded, and a QElapsedTimer, and it keeps its own RunCounts with notProcessed. That is a second copy of what the batch already knows. I'll move this into the engine. RunSummary gains notProcessed, counted in ProcessQueue under mutex_ as the rows still in RowState::Ready when the run ends, whether it was stopped or abandoned. Batch holds a RunProgress member, guarded by observerMutex_.

RunProgress is started in StartProcessing. SetState feeds it RowStarted for Doing and RowEnded for any state other than Ready. The row listener feeds it RowAdvanced. After each of these the new ReportRunProgress calls a new RunProgressed(RunFraction) on the observer. ReportRunProgress runs under observerMutex_ and briefly takes mutex_ to read the row count. The hook gets a default empty body, so observers that don't care need not change. BatchSignals must forward it as a queued signal with a registered metatype, and BatchRunner can drop its own tracking and RunCounts in favour of RunSummary. Tests should pin down that a stop mid-run reports the untouched rows in notProcessed and that the run's fraction climbs as files finish.